The tall-canvas tests currently share one reused editor among a hand-kept list of named test rows, while rows not on that list get their own. Each test should instead get a brand-new editor of its own, so that no state carries from one row to the next and the list doesn't go stale as rows are added or renamed.

Right now TestTallCanvas holds a RowEditor built from a list of six row names, among them bottomControlReachedByScrolling, windowFitsOrScrolls and boxesOpenInThePartOnShow. The comment gives the reason: building the editor takes much of a row's time, so those rows share one that is started afresh each time, and rows that resize the window by hand get their own. In init, m_rows.init() runs and then m_pEditor points at m_rows.fresh(). cleanup nulls the raw pointer and clears the exit PIN. The list of names has to be kept by hand. Whether a reused editor starts truly clean depends on how thoroughly fresh() resets it. I don't want to rely on either.

I'll make m_pEditor a std::unique_ptr<EditorFixture>. init builds a new one with make_unique and still checks isReady. cleanup calls reset(), which tears the fixture down before the exit PIN is cleared, and that clearing stays as it is. The support/RowEditor.h include goes away. The file probably also needs <memory>, unless it already gets it through another include. It is worth checking whether any other test still uses RowEditor. The cost is a slower run. The suite should then pass with every row independent.